The wizard sheet carries a typed getter for each page (import notice, convert, finished, settings, copy support files), and the convert page carries run-state queries. Nothing in the wizard needs these; they exist only so tests and benchmarks can reach into it. The wizard should expose only what it uses itself. Tests and timing tools should still find each page and know when a conversion run has ended.

Right now the wizard timing run ticks the acknowledge box through `sheet->PageImportInfo()` and gets the convert page from `sheet->PageConvert()`. In its `completeChanged` handler it stops the clock only once `page->RunDone()` is true. I plan to drop those sheet getters and the convert page's `RunDone`/`IsRunning`. Instead, a test-side `lookup::Page<T>(sheet)` finds the page among the wizard's children by its type, in the same way `lookup::Child` already finds widgets by name. That leaves the production classes without test hooks.

For the end of a run I use `isComplete()`, the wizard's own notion. The handler already listens to `completeChanged`, so asking `isComplete()` there fits better than a separate flag. I need to confirm that the convert page is not complete at any earlier point. Otherwise the early return would let an early signal stop the timer too soon. `RunFinished` still sets `lastPage` on its own, so it is unaffected. The same switch has to happen in the wizard test helpers (`ClickNext`, `StartAt`, `WaitForRun`), the sheet and run tests, and the scan benchmark. One run test asserted `IsRunning()` inside the message hook. It can instead watch `RunFinished` and check that no question comes after it. The tests should pin down that waiting on `isComplete()` ends exactly when a run finishes, and that each page lookup returns a page rather than null.